The device-group editor is not reachable from the running application. Operators cannot edit device groups or list terminals by group. The startup hooks for resetting discovery lists and stopping the UDP listener are also left unset, so those actions do nothing. The editor should be wired into the main window, and the discovery hooks should reach the live terminal registry.

In main, the code builds the window and installs login and rights. It creates the TerminalSide and calls InstallDeptTrees. The group editor is never installed, though, and it needs the terminal registry to list terminals by group. I am passing terminalSide->registry() to InstallDeviceGroupEditor right after the dept trees. It must come after the TerminalSide exists so the registry is valid. The hooks resetDiscoveryLists and stopUdpListener probably have callers elsewhere, but nothing assigns them here. I am setting them to lambdas that go through side->registry().discovery(). They capture the raw TerminalSide pointer rather than the unique_ptr, because the object stays owned by this scope.

Because the lambdas hold a pointer whose lifetime is bounded by terminalSide, I clear both hooks before terminalSide.reset(). That way no late caller can reach a destroyed registry during shutdown. This also covers the path where FormCreate returns an error code and app.exec() is skipped. The form catalog in the test support is gaining TFrmNew, TFrmUDPSet and TFrmDGroup. I still need to check that they construct with null parents. A test should confirm the hooks are empty after teardown and that invoking them while the app runs reaches discovery.